Every test source repeats its own long list of project and gtest includes and its own small clock helper. Setters such as set_note and set_pattern fill structs one field at a time. The result is noisy, repetitive support code. I want the audio rig and its helpers trimmed down to the shared test header and compact, readable code, with the same test behaviour as before.

The audio rig source currently pulls in gtest plus the audio, mixer, cart, pstate, config, system and console headers one by one. Other test files do the same, and the new shared support header probably gathers all of these, so this file can include just that header. The rig also keeps an anonymous-namespace rig_clock that only returns audio_rig::now_ms. It is passed to vell_set_time_func, and a captureless lambda that reads the static does the same job, so the named helper can go. I use a lambda instead of the shared rig_clock/g_rig_now that the platform rig uses. The audio tests advance audio_rig::now_ms, so switching to another global would change their meaning.

In set_note and set_pattern, each field of orrery_note and orrery_pattern is assigned by hand. Aggregate initialisation does the same in one line, but it depends on the member order: pitch, waveform, volume, effect, custom for the note, and channel array then flags for the pattern. I still need to check that order in the structs. I also need to check that narrowing from int does not break brace init; if the members are narrower types, the braces may need casts. Custom must still map a non-zero value to 128 and zero to 0. Any other struct members are now value-initialised rather than left untouched. Existing audio tests that build sfx and patterns should pass unchanged, and they are the check.